The free-space check that runs before a row's encoder starts estimates the output as if the video were always re-encoded at the preset's rate, with a single audio track at the preset's audio rate. The row's actual plan is ignored. When video or audio is copied, the output holds those streams at their own rates, which may be much higher or lower. When a file has several audio tracks, each planned track adds to the size, and tracks that are left out add nothing. The estimate should follow what the row will really write, so the check refuses what will not fit and lets through what will.

At present `EnoughSpaceFor` takes a folder, a preset index, the probed source and its byte size. It gets a believable duration from `PlausibleDurationSeconds`, returning true when there is none. It then adds the preset's video and audio bit rates, turns the result into bytes over that duration with a 1.10 margin, and compares it with `statvfs`'s available bytes. The row's stream plan plays no part. A copied 20 Mbit/s video is costed at the preset's rate. Three copied audio tracks count as one preset-rate track. A plan that leaves audio out still gets charged for it. The cause is simply that the function never sees the plan.

My fix is to pass the plan itself and split the estimate into its own function, `EstimatedOutputBytes(plan, sourceBytes)`. It returns -1 when the source was not probed or no duration is believable. `EnoughSpaceFor(folder, plan, sourceBytes)` then treats -1 as "don't refuse" and otherwise compares the estimate with free space as before. I could pass the plan's parts (video action, rate, audio list) as extra arguments beside the preset index, but the plan already carries `looked`, `source`, `presetIndex`, `video`, `videoBitRate` and `audio`. Taking it whole keeps the call in `prepareRow` to one argument, and it lets the estimate be shown elsewhere later without rebuilding it.

The rules follow. Each planned audio track that is not `LeaveOut` counts. A copied track uses its source stream's bit rate, looked up by index, when that stream comes from input 0 and states a positive rate. Otherwise the track counts at the preset's audio rate. For video, unless it is left out, I use `plan.videoBitRate`, which for conversion is presumably the plan's ceiling. A copied video with no stated rate gets what the file's size leaves: sourceBytes×8 over the duration, minus the copied audio, floored at zero. If that still gives nothing, it falls back to the preset's video rate. The margin stays 1.10.

There are edge cases to keep in mind. When the source size is 0 or unknown, the leftover rule is skipped, so it cannot produce nonsense. The leftover rule subtracts only copied audio, because converted audio is not in the source at its preset rate. A stream from a second input has no entry in `source.streams`, so it falls back to the preset rate. An unprobed plan must not refuse, which matches the old behaviour when no duration was known.

The caller in `prepareRow` has to pass `start->plan` instead of the preset index and source. The main window gains includes for `freespace.h` and `streamplan.h`, probably for showing the estimate. Anything else that called the old signature still needs a look.

The existing test has to build a plan. A helper that converts video at preset 0's rate with no audio keeps the old plausibility cases meaningful, provided its "too long" bound drops the audio term. A new test should fix a ten-second source with 1 Mbit/s video and audio tracks at 192 and 96 kbit/s, and check that the estimate lies between the expected bits/8×10 and 1.2 times that. The cases to cover are:

- converted video at the plan's ceiling;
- copied video at its own rate;
- two converted audio tracks at the preset rate;
- copied audio at its own rate, with a left-out track counting nothing;
- an unstated copied video taking the leftover (2,000,000 bytes over 10 s is 1.6 Mbit/s, and 1.408 Mbit/s of video plus the 192k copied track also gives 1.6 Mbit/s in total);
- zero video rate falling back to the preset.

An unlooked plan should give -1.